The results tests still drive the calculation the way the window once did. They build a mutable Assessment, select its shape, poke five factor values into it, and then call a CalculateResults that both fills the assessment in place and writes a result sheet. The core has moved on. Calculating now takes the structure page and the chosen factors and returns plain results, and turning those results into display text is a separate step. The tests should exercise that split: what the calculation gives, and what the sheet says about it. They must keep checking the same numbers and texts as before.

Today each test here goes through a helper called calculate. It builds an Outcome holding an Assessment and a ResultSheet, calls SelectShape on the assessment, copies the five factors in through factor(i), and then calls CalculateResults(a, sheet, page, separator). The tests that need an odd page, such as ThresholdEqualityIsNeverLeftStale, FlashDensityComesFromTheListInUse and RunningTwiceGivesTheSameResults, repeat parts of that sequence by hand. That interface no longer fits the core. CalculateResults now takes a StructurePage and the factor choices and returns a Results value. FormatResultSheet builds the sheet from those results and a separator. Nothing can be selected or mutated beforehand any more, so these tests have to be rewritten against the new calls.

The factors in these tests are written as float values, such as 0.3 and 1.0, and not as option indices. The calculation-sheet tests have the same need, so I'll use a small shared test helper, choicesOf, from tests/core/choicesof.h, to turn a factor array into FactorChoices. Both test files then read the same way. The alternative is to rewrite every case as option indices. That would hide the worked-example numbers people can check by hand, and it would make the diff against known outputs harder to trust.

I'll split the helper in two. The first overload takes a ready-made StructurePage, the factors and the separator. It runs CalculateResults, then FormatResultSheet, and returns both in the Outcome. The existing shape-and-dims overload builds the page exactly as before, with ukChosen set, ukEntry, shape and dimText, and forwards to the first one. The hand-written tests then call calculate(page, factors) in place of their hand-written steps. The Outcome member becomes results of type Results, and every r.a.X becomes r.results.X. The field names the tests read stay the same: Ac, totalfactor, P, Prob, Result, snDim1, snDim4, Po and Ng.

There are two behavioural points worth watching. In FlashDensityComesFromTheListInUse, the second page never sets ukChosen, so the world list should be used and Ng should come out as 9.2. Previously the test reused the old assessment and only recomputed. Now it is a fresh calculation from the page, which is the more honest test. In RunningTwiceGivesTheSameResults, the second run no longer shares any state with the first. "Running twice" now means two independent calls with the same page and factors must agree. It no longer means that leftover state in an assessment gets overwritten. The page there also leaves ukChosen unset while the helper sets it. With ukEntry at kUk06 the expected values match the first run, and the sheet's dimCaption and verdictText still have to match. I'll keep that as it is, because it did the same before.

For ThresholdEqualityIsNeverLeftStale, the page's shape 4 used to be selected by hand on the assessment. Now the page carries the shape itself, which is the point of the refactor. Po must still be exactly 0.00001 and read as Red and "PROTECTION IS RECOMMENDED".

The tests should pin down the unchanged numbers and texts. The worked example should give area 578.54, total factor 0.027, probability text 9.372348E-06, risk "1 in 106697" and strikes 0.6. The comma separator should change only the formatting and not the values. The verdict should follow the thresholds, and a risk above 2 should give "1 in 0". These are the same assertions as before, now reading from Results plus the sheet, so any drift from the split shows up immediately.